When an .xlsx workbook is saved with a chart sheet as the active sheet, importing it does not give a clear answer, because a chart sheet holds no cells. The import should refuse such a file with a plain message saying the active sheet is a chart and there are no cells to import.

Today readXlsx looks through the workbook part's relationships for the one whose id matches the active sheet's id and takes its target as sheetPart. It never checks the relationship type. A chartsheet relationship therefore gets treated like a worksheet, and the chart part is parsed as if it held cell data. Depending on what that parsing finds, the user probably gets an empty result or a vague "damaged" error. Neither tells them what is actually wrong.

The fix belongs in the matching loop. When the relationship with the active id has a type ending in "/chartsheet", I throw chartSheet(path). That helper sits beside beyondLimit and gives the same user-facing message the .xls path can use, so both formats explain this case the same way. I check the type rather than the target path because the type is the package's own declaration of what the part is, while part names are not fixed. If no relationship matches the id, the existing "找不到工作表" error still applies. A test should open an xlsx whose active sheet is a chart and expect a WorkbookError carrying the chart message. A second test should confirm that a workbook with a chart on a sheet other than the active one still reads its cells normally.